Sizing a grid's columns or rows to their texts gets dramatically slower as the grid grows. A one-line CSV with a couple of hundred thousand fields takes about a minute in AutoSizeColumns. That is because each width change brings the scroll bars up to date, and that sums every column width and row height. AutoSizeColumns, AutoSizeCells and AutoSizeRows should bring the scroll bars up to date once when they finish, not once per column or row. Sizing should grow linearly with the count, and the bars must still match the new sizes afterwards.

AutoSizeColumns, AutoSizeCells and AutoSizeRows work through the grid one column or row at a time and set each new size as they go. Every size change goes through the normal setter, which refreshes the scroll bars. Refreshing the scroll bars sums the width of every column and the height of every row. So each single change costs time proportional to the whole grid, and a full sizing pass costs the square of the count. With 3,000 columns that is tolerable. With 200,000 fields from one CSV line it takes about a minute.

The fix I want is to let the three sizing routines set their widths and heights inside an update scope. The scroll-bar refresh is held back while the scope is open and runs once when it closes. I prefer this to keeping a running total of sizes for the bars. A running total would need every path that changes a width, hides a column or merges cells to keep it correct. Deferring the refresh is local to the bulk operations and leaves the bar arithmetic as it is. The sizes themselves must still be set exactly as before, because only the timing of the bar refresh moves.

To test this I need to observe how often the bars are refreshed. I'll write a small grid subclass that overrides the protected ScrollBarsUpdated hook to count calls and forward to the base. The subclass will also expose HorzBar and VertBar. The assertion is that sizing 3,000 columns or rows refreshes the bars at most twice. I allow two rather than one, since closing the scope and a final layout step may both legitimately trigger one. The thing that matters is that the count does not scale with the number of columns or rows. A table of cases covers AutoSizeColumns, AutoSizeCells and AutoSizeRows. Each case holds a name, a callable and whether it sizes columns, so the file needs <functional> for std::function.

Counting alone could pass if the final refresh were simply dropped, so the test also checks that the bars fit the result. For columns, the horizontal bar must be visible after sizing. SetLeftCol(n - 1) must actually scroll far, to past n - 100. And column n - 1, holding four letters, must end up wider than column n - 4, holding one, which shows the widths really came from the texts. For rows, the texts carry a second line with word wrap on. The vertical bar must show, and the last row must end up taller than DefaultRowHeight.

The grid has to be parented to a shown form and events processed first, so the bars exist and have real geometry. The count is reset just before sizing, so filling the cells and setting ColCount and RowCount don't contribute. Separately, a benchmark with a 200,000-column row will time AutoSizeColumns per column, to keep the linear behaviour from quietly regressing.